When writing an IFO table field goes out of range, the failure is a bare "Assertion failure" with nothing else. It does not say which table was being written, at what offset, or how large the table is. Writes into IFO tables should go through one shared, bounds-checked big-endian field writer. Checks should report which table failed and what values were involved. The IFO tests need updating to match.

Today TIfoPart carries its own writers, SetByte, SetWord, SetDWord and SetBytes. Each calls CheckRange and throws a bare AssertionError when the bounds fail, and the table builders call these setters directly. I am replacing that family with a single Fields() accessor. It returns a ByteWriter over GetData() with Capacity() as its bound, and callers use put8, put16, put32 and putBytes. SetTimeCode and SetLanguage then go through that writer too. Resize and CheckRange move to KAVORI_CHECK, which is given a PartName() built from the demangled type name so the message names the table. I am keeping this one writer abstraction rather than growing the per-part setters further, so bounds logic lives in one place.

In this test file the calls to SetByte and SetDWord become Fields().put8 and put32. The out-of-range case matters most. In a part resized to 20 bytes, a 32-bit write at offset 18 must still throw AssertionError, so I am assuming ByteWriter signals overflow with that same exception type; I still need to confirm it does. GetByte(20) must keep throwing as well. The layout test's pattern fill and its zeroed pgcit header bytes should behave exactly as before.